A BMP file only a few bytes long can declare a huge width and height, and the decoder reserves memory for the whole picture before it knows whether the file holds that much pixel data. For uncompressed images the size check only runs after the buffer is allocated, and run-length encoded images get no such check. Truncated or hostile files should be rejected before any large allocation, whatever the compression.

Right now `decode()` calls `readHeaders()` and then immediately resizes `m_pixels` to width × height × components. The only check that the file is long enough lives inside `readRows()`, which compares `(m_file.size() - m_pixelsAt) / m_height` against the padded stride. By then the allocation has already happened. The run-length paths (`RunLength8`, `RunLength4`) do not go through that check at all. I want one predicate that runs right after the headers and before the resize. For uncompressed data it is the same stride test as today. I'll move the stride formula into a small `stride()` helper so the check and the per-row offset in `readRows()` compute the same thing. Then `readRows()` no longer needs its own check.

Run-length data can't be measured exactly up front, but there is a hard upper bound. An encoded run costs two bytes and covers at most 255 pixels, so a file with `data` bytes can describe at most `data / 2 * 255` pixels. Asking that `m_width * m_height` not exceed this is loose, but it rules out the case of a tiny file asking for gigabytes. The division by `m_height` assumes `readHeaders()` already rejects a zero height, and the multiplication assumes the dimensions are bounded there; both still need a look. A test should feed a few-byte file with large declared dimensions in both uncompressed and RLE form and expect null. A file with exactly stride × height bytes of pixel data should still decode, and so should an ordinary RLE image.